When no projection or more than one projection is given, tarvane-convert answers with CLI11's "Exactly 1 option from" message. That text describes the internal layout of the option groups, not the options a user actually types. It should say plainly whether the projection is missing or given more than once, and list the choices: --zone with --system, --datum with its cone, --settings, or --epsg.

Right now the projection subcommand holds one option group per kind of projection: the zone, the datum with its cone, "Stored" for --settings, and "EPSG registry" for --epsg. It calls require_option(1) on them. When that check fails, CLI11 reports it in terms of the groups, and that message does not help a user. I'll drop require_option(1) and do the count myself after parsing, reached only when neither the ParseError nor the ListRequest handler has run, since both return. The count adds one for each of zoneOption, datum, a settingsOption that I keep from add_option, and epsgOption. If the total is not one, I return BadUsage: "no projection given" for zero, "more than one projection given" for two or more, followed by the same list of choices in both cases. A custom failure-message callback on the option group is another route, but a direct count is simpler and clearer.

Exit status 2 should stay, since BadUsage probably already gives it. I still need to check that *datum is true only when --datum itself was given.

The test rows that expect "Exactly 1 option from" have to change. The zone-plus-datum case now needs a full cone (--meridian, --parallel, --scale), so that it gets past the checks on the datum's own options and reaches the projection count.